Raw car export writes the wrong material word for textured car faces. Each textured face is tagged with bit 29, on top of its key index and the bound bit 25. A car face's word should be just its key index with bit 25 set, so downstream readers see clean values.

Right now the RawCarExportWritesTheOnePartBoundToTheCar test expects each textured vertex to carry 0x22000000. That value is key 0 plus bit 25 for "bound" and bit 29 for "textured". Untextured faces keep 0xFFFFFFFF. The extra bit 29 probably comes from a path in the exporter that treats car faces like generic textured mesh faces. For a car, though, the material word is meant to be the key index. So the exporter needs to stop setting bit 29 for car parts. It should keep setting bit 25 when the part is bound to the car. I'll look in the raw car export code for where that flag gets ORed in, and check whether other exports share that helper and still need bit 29.

The test should pin textured faces at 0x02000000 and untextured faces at all ones. It should keep the count of bound textured faces at 6. It should also still check that each index equals its vertex number. The textured check stays as the low 16 bits not being 0xFFFF, and it still works because the key index lives there.